The window test fixture has a small struct that describes a note to create: its header, text, position, size, alarm kind, on-top, VIP and date-line flags. Tests fill it in and pass it to AddNote or AddAndShow. Its name, NoteSpec, and the "spec" variables built from it read like a specification or a test spec, which confuses anyone reading the layout and command tests. It should be renamed to something that says plainly that it is the starting setup of a note. Every use in the fixture and the tests should follow, and no test behaviour should change.

Today the fixture header declares the struct NoteSpec, with defaults such as the header "Shopping" and the text "Milk\nBread". AddNote(const NoteSpec &spec = NoteSpec()) copies its fields into a One_Note that starts from Notes->DefaultNote. It turns OnTop, Vip and DateLine into 0 or 1, and sets Collapsed to 0 and RemindCountdown to -1. AddAndShow just calls Show(AddNote(spec)). Tests in the layout file and the commands file declare a local "NoteSpec spec", set one or two fields, and pass it in.

The problem is only the name. "Spec" clashes with the sense of a test specification, so "spec.Left = 700" beside TEST_F names reads oddly. I am choosing NoteSetup, with "setup" as the usual variable name, because it says what the value is: the state a note starts in before the test acts. I am not splitting the struct or adding builder helpers. The shape is fine and the tests read well once the word is right.

The rename has to reach every place at once. That means the struct declaration and the default arguments of both AddNote and AddAndShow in the header. It means their parameter names and field reads in the fixture source. It also means each test in the layout and commands files that builds one. The other AddNote overload, which takes a One_Note, keeps its signature. I still need to search the rest of the test tree for any other NoteSpec users so the build doesn't break. One thing to watch: setup is also a natural word for gtest's SetUp. The lower-case local name doesn't clash with the SetUp override, but I will keep the case exact.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before. That covers pinning by OnTop, parking a rolled-up note at the nearer edge, pulling a note back inside the work area, the empty-header height, the close prompts by alarm kind, and VIP flashing. Together they show the renamed fields still carry through to the note.